The seed frequency cells (seeds 0 to 19) only have their own free functions, SeedFrequencyText and EnterSeedFrequency. Other typed number cells, like the Sel Call target minimum, are being described as model fields. Seed frequencies need the same treatment, so the grid can show and take them like other typed cells and beep on a refused entry.

Right now this header offers SeedFrequencyText for a seed's cell text and EnterSeedFrequency, which returns a SeedEntryResult with changed, refused and the text. A grid that works through field descriptors has nothing to bind to for seeds. For the target minimum, the model field header now has a typed field kind: a getter plus an enter function that returns TypedEntry{changed, beep}. I'll add a seed::kFrequency built from two capture-less lambdas that forward to the existing functions. I pick that over rewriting EnterSeedFrequency to return TypedEntry, because its own text result is probably still used elsewhere.

The mapping is that changed goes to changed and refused goes to beep. The returned text is dropped, because the getter rereads the cell. The lambdas must convert to the plain function pointers in TypedField, which needs model/field.h included. A test should check that kFrequency.get matches SeedFrequencyText, and that enter's changed and beep flags match EnterSeedFrequency on both an accepted and a refused text.